The effect-category sort in sortBank reaches into the FX chain store's parser internals. It takes the public parse lock, recomputes the box-count position with its own offset arithmetic, and reads the raw box arrays. I want the sort to get a chain's box count and algorithms from one parse, so the parser state and lock can stay private to the store.

Today sortBank checks recordLength, finds the marker with OFS_BASE and reads the count byte at marker + 349 through recordByte. That repeats the store's layout knowledge as a bare number. It then holds parseLock, calls Set_Par_Obj and reads boxIds up to jmin(count, boxCount). The marker and count come from separate reads, and every caller has to know to hold the lock. I'll have the store hand back a small result holding the signed count byte and the algorithm numbers of the boxes its record actually contains. It comes from one parse under the lock the store holds itself. The parser arrays and parseLock can then become private.

The parser gives 0 for the count when there is no marker or the record is too short, so the `< 1` check still skips those chains. The walk stops at the record's end, so a count byte larger than the boxes present yields only the real boxes. Tests should cover a negative count byte, such as 0xFF, and a count of 120 over a single box.